Two of the form's test files each carry their own private copy of the helper that builds a free-text surface line as surfaceLines reports it. The bearings test file also has its own helper that builds a column of such lines. These copies can drift apart. The test files should draw these helpers from one shared place.

The bearings test file defines line, which formats "y x |text|" with snprintf and %g. It also defines block, which prints a list of texts from y0 downwards at x 0, moving y by step times 4.5 for each line. The bending-moment sections test file has an identical line. Both include cstdio only for snprintf. Each copy sits in its own anonymous namespace, so nothing clashes, but a change to the surfaceLines format would have to be made in every copy.

I will move line and block into a shared test header next to ReviewFixture.h, under a bearingstest namespace. Each file then pulls them in with using-declarations, as it already does for the reviewtest helpers. I could fold them into ReviewFixture instead, but a separate fixture keeps review helpers apart from these layout helpers. After the move, cstdio is no longer needed in either test file. The format must stay exactly the same: %g for both coordinates, one space, and the pipe delimiters. The 4.5 line-height factor in block must stay too. That way, every existing expectation passes unchanged, and passing tests are the check. The shared header must also be added to the test build's sources if the build lists headers.